Warnings and progress lines that name a file currently print the raw path through qDebug/qWarning. That is the updater that equals the update file, the updater that is really an update file, and the per-write progress line. Paths with unusual characters, such as non-ASCII letters or control characters, can then come out garbled or confusing. File paths in these messages should read the same clear way as in the other operations, so a user can tell which file is meant.

In updateFirmware the path is handed straight to QDebug in two places. One is when isSameFile finds that the updater and the update file are the same file. The other is when isWholeUpdateFile says the updater is itself an update file. writeFileToFlash does the same in its "Write" progress line with rPath. The other operations (generating update files, checking them, searching for the latest one) are getting a shared helper, shownPath, from pathtext.h. Using it here too means every message names a file the same way. I'd rather not fix each call site with its own quoting or escaping, because the point is one presentation everywhere. So I include pathtext.h and wrap updaterPath and rPath at these three call sites.

The message wording around the path stays as it is. The progress line still gives the percent, capped at 100. Any other qDebug/qWarning in this file that prints a path still needs a look. A test should run these three cases with a path holding non-ASCII and control characters. It should check that the printed name matches shownPath's form in the other operations, and that the exit codes and the "Invalid updater file!" line do not change.